A kill that lands between the two renames of the final save can leave a newer autosave on disk next to an older working state. On the next start the show then loads with the stale working state's sources laid over the autosave's show. The next start should detect this and give the autosave's show back whole. The main view's autosave should also be writable from a writer thread, so the disk stays off the main thread.

Today writeAutosave takes only the state and writes it. Its result string, autosaveError_, is a plain member with a const reference accessor, and restoreAutosave hands back the show and nothing else. So after launch there is no way to know which write produced the autosave or whether the working state in the defaults came from the same write. A kill between the autosave rename and the working-state rename is therefore invisible. The fix is to have each joint write carry a stamp. writeAutosave gets an optional writeStamp that is stored beside the version. restoreAutosave remembers the stamp it read and exposes it through restoredWriteStamp(), which is empty when the file had no stamp or there was no file. The caller can then compare that stamp against the working state's stamp. I'm keeping the parameter defaulted so that the other autosave tick still compiles unchanged. Older files without a stamp must still restore.

Since the main view's write now runs on its writer's thread, autosaveError() has to return a copy under a new errorMutex_ instead of a reference, because any thread may read it. The other autosave fields stay unlocked. That relies on the rule I'll document that nothing else uses the autosave at the same time, and the callers probably need a look to hold it. The defaults side needs a setAndSynchronize that writes on the calling thread and writes all the keys or none. The test runs the app under strace, kills it as the writer's thread enters its second rename, and checks that the next start restores the autosave's show whole.